The number parser for command options, parse_number, is declared only in the subimage-creation header. Other tools that need it must pull in image-creation code. The helpers that name an image type, format text and write JSON strings are also needed outside this header's source file.

This header declares parse_number. Its contract is an unsigned number in decimal or 0x-hex, where the whole text must be the number and must not exceed `max`. Any code that parses options this way now has to include the subimage builder and, through it, image/image_header.hpp. I want parse_number in a platform header of its own. This header will include that one, so current users of parse_number here keep compiling without edits. parse_type also accepts decimal or 0x-hex, so it probably relies on the same parser. The definition has to move with the declaration so there is only one symbol. Its behaviour must not change: exact bounds at `max`, rejection of trailing text, and the 0x prefix.

I will also make type_text, printf_string and append_json_string public. type_text returns a type's name or its code as 0x-hex. printf_string gets the printf format attribute so callers' format strings are checked. These probably exist as file-local helpers now and need their internal linkage dropped. Tests should cover parse_number at `max` and at `max`+1, input with trailing garbage, and hex input. They should also check type_text for a known and an unknown code, and that append_json_string escapes quotes, backslashes and control characters.